The open and save file dialogs always show a blank or platform-default caption, because callers cannot give them a title. Callers need a way to set the caption so the user can see what the file is for. When no title is given, the platform's default should still apply.

Right now RealCommonDialog::showOpen and showSave pass an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName. Whatever a caller puts in FileDialogSettings, the title never reaches the dialog. The fix is to carry a title in FileDialogSettings and hand it to Qt. I am leaving an empty title to mean "the platform's own". Qt already treats an empty caption as its default, so no special case is needed. I would rather do this than add title parameters to showOpen and showSave, because the settings struct already carries initDir, filter and defaultExt, and existing callers that never set a title keep working as before.

Save keeps DontConfirmOverwrite, since callers ask the replace question themselves. Any test double for CommonDialog probably should record the title too, so a test can check that a caller's caption reaches the dialog and that an unset title stays empty.